When a name cannot be written to the female or male name database (the file is locked, unwritable, or a write fault occurs), it is lost once the window closes or the desktop session ends. Such names should be kept in the user's per-program state location and added to the right database at the next start, with a message saying how many were added. The form tests need to be able to exercise and check this.

The form fixture builds a FormEnvironment from the program path, the clock, and the statistics checkpoint. Nothing in it tells the form where to keep names that a database refused. The application now derives a state folder (an absolute $XDG_STATE_HOME, else ~/.local/state, plus "tavolin") and passes it as a further environment member. So the fixture needs its own folder for this, and the environment it builds needs one more member. I give the fixture a separate temporary state directory, checked as valid in SetUp like the program and foreign ones, rather than reusing the program directory. That mirrors the real layout and keeps recovery files out of the listings of the program folder. RecoveryFolder() returns the "tavolin" subfolder of it. I deliberately do not create that subfolder, so the form code probably has to create it on first use. The header has to declare the new member and methods, and the other fixture that builds an environment by hand needs an extra empty member.

For assertions I add RecoveryFiles(), which lists "*.recovery" files in that folder. That pattern has to match what the keeping code actually writes, which I still need to confirm. I also add a Recovered(count, female) message builder that matches the German notice and its "Namen nachgetragen" title. Tests should pin down three things. A failed save followed by close or session end leaves a recovery file. The next start adds the kept names and shows exactly that message. Afterwards the recovery files are gone.